The way a referer URL's path is percent-decoded before the script-name check is private to the script access code, so other parts of the project that need to decode URL paths either copy it or decode differently. I want one shared decoding behaviour, so that every place that interprets a percent-encoded path reads it the same way as the referer check does today.

Right now urlPath strips the scheme and authority, then walks the remaining string itself. A '%' is decoded only when two more characters follow (i + 2 < url.size()) and both pass the file-local hexValue helper, which accepts upper- and lowercase hex. Anything else, including a lone '%' or a non-hex escape, is copied through unchanged. That logic, and hexValue with it, can't be reused outside this file. So I'll move the decoding into its own unit behind a percent-decoding header and have urlPath return that helper's result on the path substring. hexValue then has no remaining caller here and goes away. A small shared function seems better than exposing hexValue or urlPath, since urlPath also does scheme handling that other callers probably don't want.

The moved code must keep the current rules exactly, or refererMayRun will start accepting or rejecting different referers. Tests should cover an escape at the very end ("%41"), a truncated one ("%4" and a trailing "%"), invalid hex ("%zz"), mixed-case hex, and an encoded separator such as "%2F", each producing the same string as before. I'll also check which other call sites should switch to the shared helper, and make sure the build picks up the new source file.